The help-page test helpers read whole files by hand in several places, each time with its own ifstream and ostringstream. One test even reopens a page from the help folder itself just to get the raw HTML. I want one shared way to read a file whole, and one way for tests to get a page's raw text, so the copies stop drifting apart.

Right now source_text and load_page in the help-pages helper each open a file in binary mode with std::ifstream and stream rdbuf into an ostringstream. Another test's section_text repeats the same three lines against help_dir() / page_name to get the raw HTML before searching for an h2 id. There is already a test::read_whole in the tools test helper header, so I reuse it rather than write a new local helper. I also expose page_html(name) from the help-pages header, so section_text can ask for the raw page instead of reaching into the folder itself. load_page then becomes parse_page(name, page_html(name)).

I document page_html as returning "" when the page cannot be read. That matches the old stream behaviour only if read_whole also yields an empty string on failure, which I still need to check. Once the reads move, the fstream and sstream includes can go here. In the other test only fstream goes, since it probably still uses sstream. A test should confirm that page_html of a real page matches what load_page parses, and that a missing name gives an empty string.